In the test panel, the group of answer radio buttons (optTestA) acts as nine separate Tab stops, so keyboard users have to tab through every option before they reach the next control. The group should act as a single tab stop, as radio groups usually do, while arrow keys move between the choices within the group.

At the moment each optTestA button takes focus on its own, so Tab walks through all nine of them. Arrow navigation is already handled in optTestA_KeyDown: it steps by `step` through the indices modulo 9, skips buttons that are hidden or disabled, checks the target and focuses it. I want the group to expose only one tab stop, presumably the checked choice, and I'll put that in a shared forms helper so other radio groups can use it too. I call it once after the buttons are built in BuildTestPanel, passing them as a vector of QRadioButton*.

There is a subtle coupling. KeyDown currently focuses with TabFocusReason or BacktabFocusReason, depending on direction. If the helper tracks the tab stop by watching focus-in reasons, an arrow move would look like tab traversal and could confuse it. Arrow moves are not tab navigation, so I switch that call to OtherFocusReason. I still need to check that the helper moves the tab stop on toggled or checked changes rather than on focus reason. A test should check that Tab visits the group exactly once, and that after an arrow move the next Tab leaves the group instead of landing on a sibling.